The money-column test's setup creates its own list rows: a depot, the D01 department's depot link, and the demo data. That duplicates what other window tests need as well. The setup should get the same rows (so that 修改 opens their editors) from one shared place, so the tests stay in step and this file stops reaching into database details.

Right now SetUp, after EveryWindowFixture::SetUp, opens a transaction on database->admin(). It takes the next Depot ID with NextID for kComp, inserts a '总店仓库' depot for CompID 7, and points Dept D01 at that depot. It then calls AddDemoData with '张三' and commits. That is why the file includes DemoCompany.h, PublicUtils.h and Query.h. The seeding is generic and not about money columns, so I am moving it behind a fixture-level AddDemoRows() and calling only that here. The three includes then drop out.

I still need to check that AddDemoRows really lives on EveryWindowFixture or on something this fixture can reach. It should seed the same company and department and commit, otherwise the lists come up empty and the editors never open. Alongside this, TdmlOnAccountBills_D no longer declares its money fields itself. The test has to keep finding every money column from the statement's aliases, including TotalSum, SettleSum, RemainSum and BCSettleSum on that module.